The main window's tests cannot check that selecting a template property shows its title and description in the help box. They also cannot check the rule that adds ".txt" to an export-settings path chosen without an extension. Both need coverage so regressions are caught.

OnExportTmplSettings takes the path from the save dialog and appends ".txt" itself when QFileInfo reports an empty suffix. That rule sits inside a slot that opens a file dialog, so a test cannot reach it. The help box that shows a selected property's title and description lives in private members, iToolTipBox and iToolTip, and so does the float button iBtnFloat. The test cannot inspect any of them. I am pulling the suffix rule out into a static settingsExportPath, in the same style as capitalizedTitle, and the slot will call it. I am also adding const accessors for the group box, the text edit and the button. Adding accessors is less intrusive than making the test a friend class.

The tests should cover both sides of the suffix rule. A bare name like "/s/mine" gets ".txt". A path that already has an extension, like "/s/mine.cfg", is left alone. A trailing dot or a dotted directory probably deserves a look later. For the help box, selecting a row should set the group box title to the property's title() and the text to its desc().